The test seams for the shell opener, message box presenter, error box presenter, clipboard writer and frame source are each installed through their own setter. Each setter hands back the previous function, and the test has to restore it by hand. Some tests forget, or restore it on a path that a failing check skips. Several tests also sleep with qWait to let things settle, which is slow and flaky. Every seam should be replaced the same scoped way and always restored, and the tests should wait on real conditions instead of fixed delays.

Today each seam is a free setter such as setShellOpener, MessageBox::setPresenter, setErrorBoxPresenter, setClipboardWriter or FrameWatch::setFrameSource. The setter swaps a static std::function and returns the old one. SeamGuard wraps the setter so that a test gets scoped replacement, but the main-window and translation tests still call the setters directly and clear them with an empty function in cleanup. The about-dialog frame test saves the previous source and puts it back at the end, and a QVERIFY failure inside the lambda given to whileOpen returns only from that lambda, not before that line runs. For the shell opener, shellOpen checks whether the override is empty and otherwise falls back to openWithDesktop, so "empty" quietly means "default".

I'm making each seam an object that holds its default and is reached through an accessor: shellOpener(), MessageBox::presenter(), errorBoxPresenter(), clipboardWriter(), FrameWatch::frameSource(). shellOpen then just calls shellOpener(). SeamGuard takes the seam itself, and its type parameter becomes the bare signature, as in SeamGuard<int(const QString &)>. This drops the separate ShellOpener and Presenter aliases from the tests, and restoring an earlier function replaces resetting to empty. I prefer this to keeping setters plus guards because it leaves one way to override a seam, which then cannot be left installed. Fixtures that need the override across init and cleanup keep it in a std::optional<SeamGuard>, which they emplace and reset.

While I'm in these tests I'm removing the fixed waits. In the link label popup case the right-button press itself would open the menu, so checking right after the press is enough. In the about dialog I check that the close button is not down instead of sleeping 300 ms. The combo box opens with Alt+Down, so Qt's double-click timer no longer applies. The status-hint case waits until the label is under the mouse and then flushes queued meta calls. The tests should still record every target and message, with no real desktop or dialog reached.